The application server can still be built without its database, and that optional build causes trouble everywhere. In that mode only the health methods answer, so several tests quietly skip. The command line also refuses --db, --demo, --outbox and --add-workstation with a "this build has no database support" error. A server without its store is of no use to anyone, so drop that build mode. The server should always come with its store and business methods, the tests should always run, and those options should always be accepted.

Today the server header declares more than the server. It holds `AppServerOptions`, the abstract `Backend`, the free functions `makeBackend` and `addWorkstation`, and a static `AppServer::hasBackend()`. In the implementation, `TOLVAR_HAVE_BACKEND` decides whether `hasBackend()` returns true, and when it is missing, a stub `addWorkstation` throws "This build of the server has no database". `start()` also wraps its backend creation on the service thread in that same macro. Callers branch on `hasBackend()`: the proxy-methods and session tests `QSKIP`, and `parseCommand` calls `fail(...)` for four options. Because the backend interface lives in the server header, the methods code has to include `appserver/AppServer.h` just to implement `Backend`, so the dependency runs the wrong way.

I will remove the no-backend mode entirely instead of hard-wiring `hasBackend()` to true. Keeping the query would leave dead branches in every caller, and the macro would invite the split build back. I also want the backend interface beside the methods, so the declarations of `AppServerOptions`, `Backend`, `makeBackend` and `addWorkstation` move to a header in the methods directory. The server header then includes it. That header still needs the options type, so code that reaches `AppServerOptions` through the server header keeps compiling, and the Qt includes move along with the declarations. The methods source then includes the new header instead of the server one.

`start()` then always creates the backend and registers its methods before the RPC listener opens. The build files probably still have the backend library as optional, and they need a look so it is always linked and the macro no longer defined. Every `QSKIP` guarded by `hasBackend()` and every `fail` check in `parseCommand` goes. No test should skip any more. A test worth having checks that the database options parse and that adding a workstation for an unknown user throws the documented `std::invalid_argument`.